The Upgrade page is only a shell. The firmware field, the list area and the command buttons are laid out, but only Back does anything. No device list or status list appears in the list area. Search, Browse, Add, Upgrade, Select All and Deselect All are not wired. Passwords are never checked, and there is no way to plan an upgrade for later. The page needs to work: find devices, pick a firmware image, add a device by address, confirm credentials, and upgrade now or at a chosen time. It should also stay testable without real dialogs.

Today CUpgradePage derives from CPage and IRegistryObserver. It holds the firmware path, the description and prompt labels, the list frame listArea_ and six skin buttons, plus the running_, statusShown_ and detached_ flags. Observer calls come in on worker threads and go through OnGuiThread as queued calls carrying copies. The header says the page follows only the run state: busy, run begins, run ends, texts. The one live connection is Back, which calls ShowDeviceView. So the page can switch views, but it has nothing to show and no commands to run.

First I place two CCameraListCtrl members, one for devices and one for status, inside listArea_ with a vertical layout. The existing view switching can then hide one and show the other. Next the commands become public methods: Search, Browse, ChooseImage, Upgrade, Back, SelectAll, CancelAll and AddByAddress. The buttons connect to them, and a test can call them directly. Back becomes a method of its own rather than the lambda that calls ShowDeviceView, because it probably has more to do than switch views.

The page needs the camera control, the camera table and the credential checks. I can't take them in the constructor. The main window creates the page before those services, and the credential checks are built with the page as their observer. So they arrive later through SetServices, held as plain pointers, and the main window detaches the page before it deletes them. The schedule list and its save function come through a separate setter. Saving goes through the schedule runner, which holds the file lock and keeps other processes' changes. The 32792 device command from the main window reaches DeviceAddedByHand, which gives the new device its row.

Dialogs are the other seam. Message boxes, the file dialog and the modal exec of CMessageDlg would block any test. So each sits behind a std::function: a Messenger for information and yes/no questions, a FileChooser, and a PopupRunner. Each has a Qt default set in the constructor, and a test can replace any of them. Say wraps the messenger around the page's texts.

The page also becomes an ICredentialCheckObserver. CredentialCheckEnded arrives on the check's own thread and is handed to a private CheckEnded on the user-interface thread, as the registry calls already are. Devices found during a search are gathered in a deque guarded by a mutex, and a refresh timer drains it into rows. That avoids flooding the event loop with one queued call per device. A second timer watches the search. A third starts the first search a second after start-up when searchSoon is set.

Edge cases need care. A file without an image mark is refused with a Code_406 message, and the path stays unchanged. Scheduling adds an entry only for ticked rows whose device is still listed. Nothing should report to the main window once Detach has been called.

Tests should pin down several behaviours:
- ChooseImage accepts a valid image and rejects a file without the mark.
- A popup result of -1 does nothing, 0 starts the upgrade now, and a positive time appends schedule entries and calls the save function.
- A credential outcome reported from another thread updates the right row on the user-interface thread.
- A device added by hand gets exactly one row.